The registry-reading tests describe text values with raw hex data as if each character were one byte, e.g. "AB" stored as the bytes 41,42. Real exported registry text, including plain, expandable and multi-string values, is UTF-16LE with two bytes per character and a two-byte terminator. Because the fixtures don't match that format, the tests can't show that a text value read from real data comes back as the right characters. The fixtures should use the real layout, and the expected results should stay exactly as they are.

The parameterised read cases feed the reader a small .reg-style fixture. Quoted strings like "\"PATH\"=\"p\"" are written as plain text, but several cases spell out raw data with hex(1), hex(2) or hex(7). In those raw cases the bytes are single-byte characters, so 41,42 stands for "AB" and 41,00,00 stands for "A" followed by two NULs. Real registry text is stored as UTF-16LE. Against a reader that decodes wide stored text into narrow characters, those fixtures are malformed: an odd count of three bytes can't even form whole wide characters. So the fixtures are wrong, and the expected outputs are not.

I am keeping every expected value and only rewriting the raw bytes in wide form. I could instead change the expectations to match whatever the byte-oriented data happens to produce, but the expectations state the contract callers depend on. "AB" must come back as "AB", and exactly one of two trailing NULs must be dropped so "A\0" remains. Changing them would hide a decoding mistake rather than catch it. So "AB" becomes 41,00,42,00. The two-NUL case becomes 41,00 followed by two wide NULs, four zero bytes in all. The expandable and multi-string cases get the same two-bytes-per-character treatment, even though they only check that KeyVal stays "before". Their data should still be well-formed, so that the type check is the only reason they leave it alone.

The buffer edge needs care. BytesFillingTheBuffer now repeats the pair "78,00" 1024 times, which makes 1024 wide characters with no terminator, and it still expects k1024 and success. That means the limit is counted in characters, not bytes. OneByteOverTheBuffer, a quoted k1024, still expects failure because of its terminator, and TextFillingTheBuffer with k1023 still passes. I need to confirm that hexBytes joins repeated units with commas, so that passing "78,00" as the unit produces a valid list. I also need to confirm that the fixture parser stores quoted strings in the same wide form; otherwise the quoted and raw cases would be testing different encodings.

Outside this table, the reader's decoding and possibly the fake registry's parsing probably change together with these fixtures, and both need a look. The number cases use dword and binary uses plain hex, neither of which is text, so I leave them alone.

Together the cases should pin down a few things. Wide text decodes to narrow characters. Exactly one terminating NUL is stripped, even when the text contains another NUL. A value that exactly fills the buffer in characters succeeds. One character more fails. Non-plain text types still leave KeyVal untouched.